The credits page on the end screen sets each phrase across two labels, a role and its player. In Arabic those pairs still run left to right, so they read backwards. Each pair should follow the chosen language's reading order, on every visit to the page.

Today frame2 of Symbol139copy_402 fills title_2 through title_7 with kit::caption from main->text. The labels keep their laid-out positions whatever the language is. The pairs are title_2 with title_5, title_3 with title_6, and title_4 with title_7. In Arabic each pair needs the player to stand left of the role. The level box in MenuBox_6copy4_80 has the same trouble with its three title parts. Both pages are getting the same helper, kit::readInOrder, which arranges a run of labels by direction. I would rather use that shared helper than write separate mirroring code for each page. The direction comes from TextTable::rightToLeft(main->langue), which I add beside a languageCode lookup. If the number names no language, the lookup gives an empty code, so that case falls back to left to right.

Each pair is ordered on its own, because the rows are separate phrases and must not be mixed into one run. The ordering happens in frame2 after the captions are set, so it probably runs again on every visit. The test should cover langue 1 and 2 over two visits. In each, title_2 should be left of title_5 only when reading from the left, and the same for the other two pairs. The test harness should set the language through setLangue, so the text settings follow the language too.